A data file that repeats a section name or a key name is not something the store ever writes, yet loading one today counts as a clean read. The first section absorbs the later one, the first value of a key wins, and nothing reports that the file was odd. Such a file should be handled like the other hostile inputs: keep everything that was read, flag the load as not whole, and set the file aside. The tests should also stop depending on the regular-expression library just to check the shape of a damaged-copy name.

In `DataFile::DeSerialize`, when a section name is already present, `FindSection` returns the existing section and the later one's keys are merged into it. When a key name is already present in a section, the later value is skipped. Neither case touches `whole`, so the read still reports success. Everything else the loader skips, such as cut-short sections or keys missing a value, clears `whole`. That is what sends a file through the keep-aside path, so a repeated name is the only irregularity that escapes. The merging rules themselves are reasonable, and I want to keep them. I only want the result to say the tree was not whole, and the comment above the function should describe it that way.

I could reject the whole section when its name repeats, but that would throw away keys that were read intact. The hostile-file test's premise is to keep what was read. So a repeated section still joins the first one, and a repeated key is dropped with the first value winning. In both cases `whole` becomes false.

The test belongs in `HostileFilesKeepWhatWasReadAndAreKeptAside`, which probably already checks that the result is not whole and that a damaged copy exists. The new case uses the names "Options" and "options" for the two sections, and "Test" and "TEST" for the keys inside the first. The expected contents are `Options/Test=1` followed by `Options/Mode=3`. That pins four things: the later section merges into the first, the first-seen spelling is kept, the first key value wins, and the file order is preserved. It probably relies on lookups ignoring case, which I should confirm in `FindSection` and `Find` before relying on it.

I am also replacing `std::regex` in the timestamp test with a small helper that checks the shape of a damaged-copy name. The helper takes the "Game.dat.damaged-" prefix, then eight digits, a dash and six digits, and requires an exact length. Using `std::isdigit` on an `unsigned char` keeps that check well defined. The "-2" suffix for a same-second collision is still checked against the first name directly. Separately, `ReplaceFile` is being simplified to read `errno` once, when the failure is reported. Whether `fd.Close()` can overwrite `errno` after an earlier failure still needs a look.